Both statement loops, the list runner and the plain-code runner, carry the same four-line check: test the debug flag, ask the debugger whether to hold, and return early if so. The copies can drift apart. Both loops should share a single definition of the pre-statement debug check, with behaviour unchanged.

Today run_list and run_plain each load ctx->execFlags, test EXEC_DEBUG, and only when it is set call debug_turn with whether the statement starts a line. They return the held result if it is anything but kTurnGo. The logic is the same in both places. The only difference is the argument: s->hasLine in one, marked in the other. A future change to when the debugger gets consulted would have to be made twice. I'll put an inline helper next to debug_turn's declaration. It returns debug_turn's result when the flag is set and kTurnGo otherwise. Each loop then becomes a single if-with-initializer.

I want it inline, not a plain out-of-line function. The no-debugger path should stay one flag test with no call, and folding the flag test into debug_turn itself would add a call per statement. Ordering has to stay the same: the check still runs after the taskLine update and the null-expr return in run_list, and after the TOK_END return in run_plain. A test should check that statements run normally with EXEC_DEBUG clear. It should also check that with EXEC_DEBUG set a held task still stops at the same statement in both loops.